The layout table in the CatalogueFolder tests repeats what the probe test further down already checks: finding a build tree's folder beside the program and an installed prefix's share/locale. The table should keep only the layouts that must yield the fallback.

Today EachLayoutGivesItsFolderOrTheFallback walks a table of layouts, each made in turn in one scratch tree. Three rows expect a real folder. One is build/app/locale beside the program, chosen ahead of build/share/locale. Another is prefix/share/locale, returned without "..". The last is usr/share/locale. The probe test below the table covers the build-tree and installed-prefix finds, so these rows duplicate it. I drop them and extend the opening comment to say the probe covers those. I keep the table rather than folding everything into the probe because it is the compact place for layouts that should give "".

The remaining rows are all fallback cases. In usr/bin/program, usr/bin/locale is a file, and /usr/bin/locale is a program, not a catalogue folder. In opt/bin/program, opt/share/locale is a file, not a folder. In lonely/bin/program, share exists but has no locale inside. Each must keep expecting "". I should check that the probe really asserts the beside-the-program priority and the form without "..", or that coverage is lost.